When the files folder is missing, the run complains vaguely and possibly more than once. It should say once, at the start, that the replay cannot be recorded. At the end it should print exactly one clear line saying this run's score and save are not kept. The save's trace should still appear, and the run should still end cleanly without creating the folder. Separately, if a name inside files is a second hard link to a file elsewhere, finishing a run must never change that outside file. The player record should be left alone with a message, and the replay and save should be written as fresh files.

Today the only check on stderr with a missing files folder is that it is not empty after one frame and close. That says nothing about how many complaints appear, what they say, or whether the end of run still traces the save. I want the end of run to report the missing folder in exactly one line: "bramblehoof: the folder files is missing: this run's score and save are not kept". Any complaint about the replay belongs at the start, containing "cannot record the replay". So I split the old test. I start the game, run a frame, push quit and run another frame while capturing stderr. Then I capture separately around shell->endOfRun(). The end trace should still show the save's trace: the player at 300 300, each enemy as saved with 50, and two "*****" markers where nothing is read back. The run still finishes with "Game Cleaned" and never creates the folder.

The second problem is hard links. The run probably opens names under files for writing in place, or writes a temporary and renames it. If a name such as resP.bin, replay.txt, a .tmp name or save.lock is a second link to a file outside, opening and truncating it rewrites the outside file. Replacing by rename is fine for the final name, but not if the temporary itself is a pre-existing link that gets truncated. So every name the run writes or makes on the way has to be created fresh. Where a file is meant to be updated in place rather than replaced, like players.bin, I would rather refuse than touch shared data. The run should say "cannot record the player: files/players.bin has other links; left alone".

The alternative the code suggests is simply unlinking before writing everywhere. That would quietly drop the player record's link to outside data, and for players.bin, which holds accumulated state, silently detaching seems worse than declining. For the replay and save, though, making them anew beside the old links is what users expect. Edge cases include the lock file and leftover .tmp names, which also must not be followed. Any .tmp file should also be gone once the run ends. The writing code in the game needs these checks, and the rest of it still needs a look.

The new test makes outside/ with mkdir and seeds each name with known text. It links each one into files, plays one frame and closes. It then checks that stderr is exactly the single players.bin line and that every outside file is unchanged. It also checks that replay.txt reads "300 300\n300 300\n", resP.bin is 56 bytes and resE.bin is 24 bytes, and that no resE.bin.tmp remains. This needs <sys/stat.h>, <vector> and <regex>.